The importer refuses an old-version or new-version database whenever any connection in the program has that file open, including the learning program's own. That blocks ordinary imports for no reason. Only the importer's other database should stand in the way.

Today `OpenOldDatabase` asks `platform::ownDatabaseFile(path, Old_Conn)`, which counts every open database in the process except the old one. `ImportUserData` does the same, excepting `New_Conn`. So if the learning program has that word database open in its own connection, the importer refuses it. Yet the engine opens these files itself, and two connections of one process can share one safely. The real conflict is narrower: the old and new sides must not be the same database. So each check should look only at the importer's other connection, `*New_Conn` for the old side and `*Old_Conn` for the new side.

I add a platform helper that matches against one connection's opened database. It shares the matching with `ownDatabaseFile`, so the `-wal`, `-shm` and `-journal` parts and the inode match for a renamed file still count. That needs an accessor on `SqlConnection` for the database it has open. A closed connection reports an empty path, and that path has to be skipped rather than matched.

Tests should pin down four things. A closed connection claims nothing. Another connection's files don't count. One connection's own database and its journals do. And the importer test for the old folder should open `New_Conn` on the same file first, so the refusal still triggers.